The tests wait on threads, signals and child processes with timeouts scattered in many places: 10, 20, 60 and 120 seconds, picked case by case. On a slow or loaded machine a healthy wait can run out and fail the test. A wait should fail only when something actually hangs, and that bound should be the same, single value everywhere.

In this file the load-thread test waits twice with a hard-coded 20000 ms: once for the done signal spy and once for the thread to finish. Other tests pick their own ceilings, such as 10000 for slice signals, 60000 for the support thread and 120000 for lupdate and the loopback scans. These numbers are not timing requirements. They only stop a hung run, so they should all be one bound, set generously and maintained in one place. I'll put a shared header in front of these tests that defines one hang ceiling, and replace each of these literals with that constant.

This is not a global replace, though. Waits that expect a timeout have to stay as they are: the program test asserts that waitForFinished(4000) returns false to show the process stays up. Raising that value would only slow the test down. Every test file that switches over needs the new include. In this file the include goes after the fixture header. No new test is needed, since the existing assertions keep checking the same outcomes, just under the common bound.